Two things need fixing in amount handling. First, an amount like a 1 followed by 40 zeros parses to a double beyond float range, and narrowing that to float is undefined. It should read as infinite, as very long digit strings already do. Second, two functions turn an amount into text, and only one should remain.

Today AmountValue parses the digits into a double. It falls back to HUGE_VAL or 0 only when from_chars fails, presumably on out-of-range input. A value like "1" followed by 40 zeros fits a double, so it passes that step and reaches static_cast<float>. Narrowing a double above the float maximum is undefined behaviour. I'll clamp before the cast: when value exceeds std::numeric_limits<float>::max(), set it to HUGE_VAL. The sign is applied afterwards, so negatives become -inf, consistent with the existing huge path. I'm not changing the comparison on the negated value, because value is non-negative at that point.

There is also duplication. The amount header declares AmountText, and AmountToText is already declared next to AmountFromText in the rules code. Both give the shortest plain decimal. I'll delete AmountText and the <string> include it needed, and move its promise of "0.1" and no exponent into AmountToText's comment. The delivery code, which logs the amount line, will include rules/rule_entry.h and call AmountToText. Tests should assert that "1"+40 zeros gives HUGE_VALF. The existing plain-decimal cases, including -0 → "0" and 1e10 without an exponent, should now target AmountToText.